On MZ, NV and QDX units, calling setAttenuator with -1 should hand the attenuator back to the unit, so it follows the reference level. Today it gives a fixed 0 dB instead. Out-of-range positive indices should still mean 0 dB.

Today setAttenuator treats any index outside 0 to lastIndex the same way. A negative index and one past the end both set attenuationDb to 0, clear automaticAttenuation and set attenuationIndex to -1. The header comment says this too: -1 and anything else mean 0 dB. That contradicts how these units use -1, which is automatic, the same as a negative value in setAttenuationDb. The fix is to split the out-of-range case. A negative index sets automaticAttenuation to true, so the sweep uses automaticAttenuationDb for the reference level. An index above lastIndex keeps the fixed 0 dB. I reuse the existing automatic path rather than computing a dB value at call time, because the attenuation has to move if the reference level changes later.

The header comment needs rewording to match. A test on an MZ unit should measure the noise-floor rise over 0 dB at a 15 dBm reference. It should check index 3 and 6 against their stepped values, index 7 at 0 dB, and -1 at the automatic value, including -1 again after an index past the last. It should then change the reference level while still automatic and confirm the floor moves.